Reading a text or JSON input has no size limit today. A huge or endlessly growing file is pulled entirely into memory and can exhaust a desktop. Such files should be refused early, with an error naming the file, what it was and the cap in MiB.

Right now read_text_file asks std::filesystem::file_size for the size, reserves that much in the string, and appends 64 KiB chunks from fread until the end. Nothing caps it. A giant file gets a giant reserve, and a file that reports no size, or keeps growing, gets appended to without bound. I'll add a 1 GiB limit in the header. When the reported size is over it, I throw before reserving anything. I also check inside the fread loop, because a stat-only check misses files that grow or report no size. Both checks raise the same "cannot read {what} '{path}': too large (more than 1024 MiB)" error.

read_manual_events has a slicing path that works from the stat size on its own. It has to send oversized files to the whole-file read so the same message appears. Other readers may need the same look. For the test, I'll take a sparse file resized to one byte over the limit, which costs no disk, and pin down the exact message.